Several Windows test programs each carry their own copy of the code that finds the built plug-in module sitting beside the test executable, and one names it differently. Consolidate so every test locates the module the same way, and a fix in one place reaches all of them.

Right now this test file defines its own modulePath() in an anonymous namespace. It asks GetModuleFileNameW for the running program's path, cuts it after the last slash or backslash, and appends QVL_PLUGIN_FILE_NAME. The version-resource test and the host-loading test hold the same copy. The GDI+ test has a variant, folder(), and builds the name at its LoadLibraryW call. Four copies can drift, and each is tied to a fixed MAX_PATH buffer. I am moving the function into one shared header beside these tests and including it. I keep the name modulePath() so callers in this file stay as they are. The GDI+ test switches to it too.

A shared header fits better than a library, since the helper is tiny and depends only on the QVL_PLUGIN_FILE_NAME define. Each test target probably compiles with that define already. Because the helper sits in a header, it has to be inline so that several translation units in one binary do not clash. The build's include paths need a check: the new header lives under tests/windows/ from the source root. Behaviour stays the same, so the existing load tests are enough. They should still find and load the module from the program's folder.